Drawing an outlined glyph from the glyph cache recomputes the dilated outline every time the glyph is drawn, even though the glyph and border width rarely change between draws. Bordered text should redraw faster by not rebuilding the same outline on every draw.

Today `Compose` hands a bordered glyph to the composer's `Dilated` path. When the 32-bit box fits inside the clip, that path calls `DilatedInside32`, which dilates the glyph by the border width from scratch on every call. For cached glyphs this is repeated work. The cache already stores glyphs in `glyphs_`, a vector of `kCapacity` records that never moves, so I can keep a parallel `outlines_` vector of `unique_ptr<TGlyphOutline>`, forward-declared in the header. `OutlineOf` finds a glyph's slot from its address. It returns null for any `TFontPixel` that is not in the cache, such as a caller's copy, so that case keeps the fresh dilation. It rebuilds the outline when the border differs.

A cached outline must not outlive its glyph. `Insert` has to reset `outlines_[i]` when it reuses a slot, and the constructor has to size `outlines_` to `kCapacity`. `Over32` and its helpers probably move into the outline code. The benchmark should compare a cached glyph against a copy, which keeps no outline, to show the gain. A test should pin down that a drawing with a cached outline matches the fresh dilation, both for the same border and after the border changes.